Several editor test files each declare Qt's private key-press hook themselves and call it with the same long list of arguments to offer a key press to the shortcut map. The default test cockpit lives as a string constant inside a fixture header. The paths to test data and to the example cockpits are built by hand in places. The result is duplicated boilerplate that is easy to get wrong and tedious to read. The tests should say "press this key" in one short call and find their data and examples the same way everywhere, with no change to what the tests check.

Right now this file's Delete-key test defines a local lambda, press, that calls qt_sendShortcutOverrideEvent with a zero timestamp, the key, Qt::NoModifier, an empty QString, autorepeat false and a count of 1. Sibling test files each repeat the Q_GUI_EXPORT declaration of that private Qt function above their tests and spell out the same seven arguments inline. The declaration appears at least in the main-frame fixture header, the find tests and the help test. Each copy is a chance to drift, and the calls bury the key being pressed in noise.

I'm moving the declaration and a thin wrapper into a small shared keypress header. The wrapper, PressShortcut, takes the target object, the key and the modifiers, and returns whether the shortcut map took the event. The main-frame fixture includes that header, so this file can drop its lambda. Here the calls pass only the object and Qt::Key_Delete, while the find and help tests pass the modifiers explicitly. That means PressShortcut probably needs Qt::NoModifier as a default argument, and I should check that the header provides it. I'm keeping the bool return intact because the assertions depend on it. EXPECT_TRUE applies where the delete fires. EXPECT_FALSE applies where a QLineEdit editing a tree label keeps the key for itself. In the template-pane and sound cases the return value is deliberately not asserted, and only the model state is checked.

I considered two alternatives. One is the public QTest::keyClick. It delivers a full press/release pair to a widget, which is not the same as only asking the shortcut map whether it claims the key, and it would not give back the boolean these tests rely on. The other is a per-file helper, which just relocates the duplication. A shared header that the fixtures include is the smallest step that removes every copy.

The path helpers follow the same logic. This file builds the demo path as VIREO_EXAMPLES plus "/10_demo.dat", and CopyPicturesCockpit calls TestDataFile. Other files build the same example path by hand. I'm switching to ExamplePath and TestDataPath from the shared testdata header so every test resolves those folders one way. The demo-cockpit test elsewhere already wants ExamplePath(m.m_strTemplateFile), so a relative name works as well as a literal one.

The kCockpit string in the fixture header becomes tests/data/frame_panel_light_sound.dat, read through TestData. Write takes that file's contents as its default argument, and a comment records what it holds: panel 100 with button view 1 and light 101, plus sound 101 sharing the light's id. Tests here that call Write("10_delete.dat") keep depending on exactly that content. The tree/find tests used kCockpit directly too, so they need their own source, which appears to be a TreeCockpit() function. I still need to confirm that it yields the same text. HelpTest moves from EditorTest to MainFrameTest, presumably because it needs frame() and the new press helper.

No test should change behaviour. The existing expectations act as the check: Delete removes light 101 from m_anObjects and marks the document modified, Delete from the tree clears m_anButtonViews, nothing happens in the template pane, and the line edit swallows the key. If the new data file or path helpers resolve wrongly, the fixture's Write or the EXPECT on ReadWholeFile would fail loudly, which is what I want.